In the `verrou` command of the test helper, the chained conditional that builds the lock state string is laid out so its branches are hard to follow. I want it reformatted so each condition lines up with its result. Its behaviour and output must not change.

Today the `verrou` branch calls `TryLock` with the first two arguments and builds a const `state` string. It is "pris " plus `OwnNumber()` when the status is `kHeld`, "refuse " plus the holder's process id when it is `kAlreadyRunning`, and "echec " plus the error code otherwise. It writes that to `args[3]` with ".part" appended, then renames it into place. The logic is right. The problem is layout: the whole expression starts on a line of its own after the `=`, the first branch sits beside its condition, and the second condition hangs under it. That reads poorly and probably does not match what the project's formatter produces.

I keep it as a single const initialiser and do not turn it into an if/else or switch. That keeps `state` const and leaves the logic untouched. I only lay it out so each test and its result align. The strings and their order stay exactly as they are, because whatever reads the file probably depends on the "pris", "refuse" and "echec" prefixes. No new test is needed. The existing lock tests that drive this helper should keep passing as they do now.